Frame decoding for GIF animations currently goes the long way round. Each frame is repackaged as a separate GIF and handed to Qt's image reader. The result comes back as a 32-bit image and is then mapped back to palette indexes. That depends on how Qt's GIF plugin treats truncated or damaged data, and it builds a full-colour image for every frame only to throw it away. Frames should decode straight to 8-bit palette indexes. Pixels the data never reaches should still get the screen's background index, and nothing should be read past the file's end.

Today `GifAnimation::decode` asks `GifStructure::standaloneFrame` for a one-image GIF. That GIF places the frame at (0, 0) and has a fake 256-entry table whose entry i is the colour (i, 255, 0). It then decodes it with a `QImageReader` and converts to RGB32 when needed. Red gives each index back, and green 0 marks pixels the reader never filled, which then take `backgroundIndex`. This works, but it depends on the plugin being there and on how it handles cut-off or bad code streams. It also allocates a 32-bit image per frame when all I want is an `Indexed8` one.

I'll replace `standaloneFrame` with a `decodeFrame(frame, pixels, bytesPerLine)` on `GifStructure` that runs LZW itself. A small reader pulls codes out of the sub-blocks, least significant bit first. It stops at a zero-length block or at the file's end, so a truncated file just ends the stream. A heap-allocated table of 4096 entries holds prefix, length, suffix and first index, and codes decode into stream order. Interlaced rows then go to their proper place, and anything left unreached gets the background index. The reader needs to know where the image data starts, so `readImage` should record a new `dataOffset` in `GifFrame`. Then `decode` can make the `Indexed8` image, pass `bits()` and `bytesPerLine()`, and set the colour table as before. The `QBuffer` and `QImageReader` includes go.

For edge cases, a code above the next free slot means the data is damaged. Decoding stops there and keeps what came before. Decoding must stop once width × height indexes are written, even if the stream goes on. A minimum code size over 8 can't give byte indexes, so `decodeFrame` returns false and writes nothing. It does the same when the file ends before the image data, and then `decode` returns a null image as before.

The damaged-input test currently checks the end offsets and that the standalone GIF is non-empty. It should now run `decodeFrame` into a width × height buffer for every frame of every damaged file, so any overrun shows up.

A new test should pin down what happens where the data stops. It uses a 3 × 4 frame on a screen with background index 3. Clear, then index 0, then the data ends: I expect 0 followed by eleven 3s. Clear, index 1, then code 7 while 6 is the next to be defined: I expect 1 followed by eleven 3s. Code size 9 is refused, and a lone code-size byte with no data after it is also refused. A real 20 × 10 pattern frame cut a few bytes into its data should keep a matching prefix of at least one pixel, with background after it. Finally, when the descriptor says 2 rows but the data holds 10, decoding must fill exactly 40 bytes and leave the rest of the buffer alone.